Two of the tmux-driven terminal tests each repeat the same long walk-through. It starts at the about screen, passes the menu, chooses level 5, leaves it with Escape and waits for the end screen. The copies are identical, so any change to the screens' texts or the key sequence has to be made twice. The copies can also quietly drift apart. I want that navigation written once and shared by both tests, with the same waits and the same diagnostic output when a step fails. The tests should behave exactly as they do today.

Today TheProgramsEndAndATerminationRestoreTheTerminalToo and TheStartedReaderStopsContinuesAndEndsWithTheDemo each inline seven identical steps against a TmuxShow. They wait for "I am crazy! :)" and print started() and pane_text() if it never appears. They type Enter, wait for "Choose your Destiny!?", type "5 Enter", and poll with wait_for until "Destiny!?" is gone from the pane. Then they type Escape and wait for "1. Run the Note!". Only after that do the two tests diverge, one typing "0 Enter" and the other "1 Enter".

TmuxShow already owns wait_for_text, type, pane_text, started and the static wait_for, so the natural home for the shared sequence is a const member on it, go_to_end_screen. A free helper taking a TmuxShow& would also work. A member reads better, though, and needs no "show." prefixes. Inside it the lambda can capture by reference and call pane_text() directly, and the failure messages keep the same streamed context.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not stop the test. So the helper must return void, which gtest's fatal assertions require, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would keep typing "0 Enter" or "1 Enter" into a screen it never reached. It would then fail later with a misleading message, or hang on a pid lookup. I could use EXPECT_* instead, but that would change behaviour, because the later steps depend on the earlier screens having appeared.

Nothing else needs to change. The remaining steps after the end screen, including expect_restored and the pid handling in the reader test, stay as they are. No new test is needed since this only restructures code. The check is that both tests still pass, or skip when tmux is missing, and that a broken step still aborts the test at the right place with the pane text shown.